The benchmark tool still points the scanner and the search index at the process-wide settings singleton. That singleton is being retired: the scanner, the search index and the app services now take their settings from whoever creates them. The benchmark should run against its own settings object, loaded from the same file, so it keeps building and keeps measuring the same thing.

Today the benchmark's main rewrites Settings::shared() to point the vault at the generated tree. It clears the additional paths and the remotes path, then hands that same singleton to FileScanner and to SearchIndex. Elsewhere the convenience constructors that reached for Settings::shared() are going away. FileScanner::scanAllFiles now takes a Settings, and LiveAppServices owns its own Settings built from Settings::fileUrl(). So the benchmark has to do the same: construct a local Settings from Settings::fileUrl(), apply the same update to it, and pass that one object to both the scanner and the index.

It has to be a single local instance, not two. The scanner and the index must see the same vault path. The index is given an empty full listing lambda anyway, so the deep-search path doesn't depend on scanAllFiles here. One thing to check is whether update() saves to the config file, as it may have done before. If so, the benchmark still overwrites the user's settings file exactly as it did, which is unchanged behaviour. The real check is that the tool compiles and reports the same scanner counts and search timings.